In the birth panel of the Mod.255 guide window, leaving a number, tag or other field runs its check. That check also fires when another window, such as a message box or a picker, takes focus for a moment. It shows duplicate warnings or clears text the user has not finished with. The check should run only when the user actually moves on to another field in the same window.

Today PainelNascimento::eventFilter reacts to every FocusOut. It calls numeroSaiu for Peso, GanhoDiario and ValorInicial, and the tag handler when the object is Auricular. But Qt also sends FocusOut when the whole window loses activation or a popup opens, with ActiveWindowFocusReason or PopupFocusReason. So a message box raised by one check, or a picker, counts as "leaving" the field. That re-runs validation, can stack a second warning, and can empty Auricular while the user is still there. I will look at the QFocusEvent reason and skip those two cases. Tab, mouse clicks and other moves inside the window still count as leaving. I am putting the test in a small helper, deixouOCampo, so every branch of the filter shares it. The FocusIn handling stays as it is. The same guard is needed on the Guia field's filter in fGuia255b.

A test should send Auricular a FocusOut with ActiveWindowFocusReason and check that "an05" survives. Then it should send one with TabFocusReason and expect the "Animal Existe" message and an emptied field.